When an export fails before any document is written, the export command can leave behind an empty output folder that it created itself. A failed export should leave no trace. Any folder the command made should go away again unless at least one document ended up in it.

Today runExport picks the output directory, which is either a.outDir or sl::ExportDirectory(a.programDir). It then calls the export functions, such as ExportCampaignXml and ExportBriefingXml, and prints each path once it is written. If one of them fails, the error probably propagates out of runExport. Any directories made along the way (probably by the export functions creating dir) stay on disk empty. The printed list tells the user which documents are new, but nothing cleans up folders the run itself introduced.

I want a small guard, sl::CreatedDirectories, built from dir before the first write. It should note which parts of the path do not exist yet. Its destructor should remove those parts again unless keep() is called, and I call keep() only after the last export succeeds. A scope guard handles exceptions and early returns without a try/catch around every export. Removal must only touch directories that are still empty, so that documents already written stay put even when a later one fails. That matches the comment's condition, "when not one document reaches it". A pre-existing dir must never be touched. Nested missing parents should be removed innermost first.

Tests should cover four cases. A failing export into a fresh nested directory leaves nothing behind. A failure after one document keeps that document and its folder. A pre-existing directory survives. Success keeps everything.